Scoring writes two report files to the program folder: the HTML page and the text report. Today they are committed one after the other, so if the second write fails, the first file has already been replaced. The folder is then left holding one client's page next to another client's text report, and a later print can mix the two. The pair should be replaced together or not at all. Copying the report style sheet should use the same file-replacement behaviour as the rest of the program, and both failures should say plainly what was not done.

Right now scoreAndReport makes a QSaveFile for htmlPath and one for textPath. It opens both, writes both, then commits the HTML file and then the text file through small local helpers (openTarget, writeTarget, commitTarget). Each QSaveFile is atomic by itself, but the pair is not. If commitTarget on the text file fails after the HTML commit has gone through, the new page sits beside the old text report and the function returns an error. A failed write cancels only its own file, which is harmless here, but the commit step is where the two outputs can drift apart.

I want both files to be replaced as one unit. I won't bolt rollback logic onto this file. I'll call a shared routine from records/SafeFile.h that takes a list of path and bytes pairs and either replaces all of them or leaves all of them as they were. It returns a result with ok() and a message. The report window's PDF saving also goes through a FileResult, so file replacement across the program will report failures the same way and follow the same rules, probably including how a link at the target path is treated. Reusing that one helper is better than keeping three near-identical local functions whose only purpose is to format an error.

copyReportStyleSheet has the same kind of duplication. It opens the source with QFile, reads all of it into a QSaveFile, and reuses the report helpers, so a failure to write the style sheet was reported as "The report file … cannot be written", which is misleading. I'll switch it to the shared atomic copy and word the error as "The style sheet was not copied: %1". The early return when the source and the target resolve to the same canonical path, and the target exists, stays exactly as it is. Without it the copy would try to replace a file with itself. The report error becomes "The report was not written: %1". Because the helper's message already names the file, I drop nativePath here. Any callers or tests that match the old "cannot be written" wording still need a look. Once nothing uses the local helpers or QSaveFile, they and the include can go.

Some edge cases need care. A missing source style sheet must still give false and fill *error only when error is non-null. outcome.ok must stay false on every failure path and become true only after both files are in place. The order of the pair should not matter to the caller, because no partial state should remain either way.

Tests should pin down the all-or-nothing promise. Start with an existing VUVEV.html and REPORT.PRN. Make the text target impossible to replace, for example by putting a directory where REPORT.PRN belongs. Then check that scoreAndReport fails, that the error starts with "The report was not written:", and that VUVEV.html still holds its old bytes. A second test should delete the source style sheet and check the "The style sheet was not copied:" prefix and a false return. The normal success path should still produce both files with the expected contents.